When another program writes a database file while our program has it open, and our program then writes to it too, the foreign write is no longer noticed. The stamp our program keeps in the file is simply moved to the new change counter, so the next open trusts the file and never verifies or mends it. Text indexes written in another order can then stay out of order, and lookups such as a case-insensitive search miss rows. A foreign write must stay detectable until the next open, even after the program writes the file itself. Workgroup account changes (appending a user, joining a group, deleting a user) must also be recognised as the program's own writes.

Today `noteOwnWrites` runs right before COMMIT. For every schema other than temp that the transaction writes and that has the stamp table, it calls `stampChangeCounter` without any condition. That was meant to keep our own commits from looking foreign at the next open. The trouble is that it also hides a foreign commit made since the last stamp: the stamp is overwritten with the counter our commit will leave, and `checkFileOnOpen` later finds nothing to check.

Before restamping, I want to ask whether the file changed only through us since the stamp was written. The simple test is to compare the stored `change_counter` in `file_stamp` with the file's current change counter. Inside a write transaction that has not touched the file yet, the header still shows the counter from the start of the transaction. That counter equals the stamp exactly when nobody else committed. If the test fails, I leave the stamp alone, so the next open verifies and mends the file. That is the outcome the task wants, rather than trying to mend anything at write time.

A large transaction breaks that test. When pages spill to the file before commit, the counter is already raised, so our own transaction looks foreign. I can learn whether a spill happened from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_SPILL`, passing the reset flag so that each call reports only what happened since the previous one. For the spilled case I fall back to `PRAGMA data_version`. It changes for a connection only when some other connection commits, so I keep, per `sqlite3*`, the value seen when the connection last knew the file was its own. That is after the open check and after each of its own writes. If the value is still the same, nobody else committed, and restamping is fine. I keep this only for "main". For an attached schema that spilled, the answer is simply false, which costs a verification at the next open but never hides anything. `checkFileOnOpen` has to clear the spill flag and record the data version after its own body runs, because its own mending may spill or write. The static map is never pruned, but it is reset at each open, so a reused pointer gets a fresh value. That is probably good enough, though it deserves a look.

The workgroup side has a separate gap. `Users::Append`, `Users::Delete` and `Groups::Append` call `workgroup::addUser`, `removeAccount` and `addMembership`. These probably run several statements in autocommit, so nothing ever notes them and our own account changes look foreign. `StampedStatement` covers a single statement only. So I add a small RAII helper. It opens BEGIN only when the connection is in autocommit; inside an existing transaction it does nothing and leaves noting to that transaction's commit. Its commit calls `noteOwnWrites` and then COMMIT, and its destructor rolls back if commit was never reached.

The header comment on `noteOwnWrites` needs to say that the stamp is kept when another program wrote the file. The new class needs a declaration next to it.

For tests, the existing "own writes are never taken for foreign" table gets a case that appends users, joins a group and deletes an account outside any transaction. A new test opens the catalog, lets a raw connection with a different text order insert rows, and then has the program write in three ways: a single statement, a small transaction, and a transaction bigger than the page cache so the spill path runs. After the program closes and reopens the file, a case-insensitive lookup must find the foreign row, the file must be stamped by the program, and no text index may be out of order. A matching test does the same for the workgroup file while logged on, with the program's write being an account append.